File names made of wide text are only checked with well-formed characters. Where wchar_t is 32 bits, a name can hold lone surrogate halves or values above 0x10FFFF. UTF-8 cannot carry these, and nothing states what the UTF-8 name should become. Each such code point should turn into U+FFFD, and every neighbour should be kept, including U+D7FF, U+E000 and U+10FFFF. In the 8-bit path, a pair at either end of the surrogate ranges should still count as one question mark.

The test FileNamesBeyondEightBitText builds folder and file names from wide strings and checks the UTF-8 names that result. All its cases are valid text: an umlaut, a CJK character, and one astral character written as a single escape. The test CharactersBeyondTheBasicPlaneAreOneQuestionMark checks the 8-bit path. It covers a proper pair, a reversed pair and a high half at the end, but every pair uses the same values, 0xD83C and 0xDFED. Nothing tests the limits of the ranges, so an off-by-one in a comparison would go unnoticed. One example is treating 0xD7FF or 0xE000 as a surrogate. Another is treating 0x10FFFF as too large.

For the UTF-8 side I add a case where wchar_t is wider than 16 bits, so not on _WIN32. There, 0xD800 and 0xDFFF cannot pair and 0x110000 fits in a wchar_t. On Windows these values would either be read as pairs or not fit at all, so the case does not apply there. The input places each value next to its in-range neighbour: 'a', 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x110000. The expected output keeps a, U+D7FF, U+E000 and U+10FFFF and puts U+FFFD for each of the other three. I write that expected result as \uFFFD escapes in a u8 literal, because a surrogate escape is not allowed there. The case uses an empty folder name so the file name alone carries the check. If the conversion now drops or mangles these values, it needs a look and a fix.

For the 8-bit side I add one string holding the lowest pair (0xD800, 0xDC00) and the highest pair (0xDBFF, 0xDFFF), with '-' between them. The expected result is "?-?". Each pair must be recognised as a pair and become exactly one question mark, so a bound that is off by one shows up as an extra '?'.